The staging store currently does two jobs: it keeps the queue of records in the staging file, and it sends that queue to the collection server in flush rounds. It is built with a server URL for that reason. Uploading is moving out of the store, so the store will be built from the file path and limits alone. The flush tests must then drive rounds through the new upload side. They should still prove the same things: a failing batch stays queued when time runs out, a refused record is found and dropped alone, a lost answer causes the only duplicate, an endless answer is cut off at the deadline, and only http and https addresses are used.

Today each flush test builds a `StagingStore` from a server URL (the server's upload URL, or in the scheme test each rejected URL), the staging file and a capacity, adds records, and calls `RoundWithin`. That helper builds a `FlushControl` whose deadline is the given number of seconds from now, then calls `store.FlushRound(30, control)`. The store owns both the queue and the round, so one object is enough.

The store's header now describes only the queue: the constructor takes a `std::filesystem::path` and a capacity or `StagingLimits`, and `FlushControl` and the round are no longer declared there. The round belongs to an `Uploader`, built from the URL and the staging path, whose `DeliverRound(store, batch_limit, control)` works on a store passed in. The worker and the fuzz target already pair the two objects this way. So none of these tests compile as they stand: every constructor call passes a URL the store no longer accepts, and `FlushRound` is gone.

I could declare a store and an uploader side by side in every test and give `RoundWithin` both of them. That touches every test body and adds a second name to keep in step. Instead I'll add a small `Delivery` type that derives from `StagingStore` and holds an `Uploader` member. Its constructor takes the same three arguments the tests already pass, so each test changes only the type it names. `store.AddRecord` keeps working through the base class, and `RoundWithin` takes a `Delivery` and calls `delivery.uploader.DeliverRound(delivery, 30, control)`. The batch limit of 30 and the deadline arithmetic stay as they are, so the timing in each test means what it meant before. The base class is built before the member, so the file is set up before the uploader exists. The uploader is destroyed first, and nothing uses it after the round. The uploader also gets the staging path, probably so it can take the interprocess lock on the same file. I still need to check that store and uploader agree on that path.

The scheme test builds a fresh `Delivery` for each rejected URL inside its loop, with capacity 10. That loop now relies on the uploader refusing ftp, gopher, dict and the rest. Before, the store did that check. I'll confirm the check moved with the upload code so that `RoundWithin(store, 5)` still returns false and the captured error output is unchanged. The lost-answer test and the endless-answer test depend on the retry and response-reading code that now lives in the uploader. Their expectations about duplicates and bounded memory should hold only if that behaviour moved unchanged.

The test file needs the uploader header. Its assertions should stay as they are, because their point is that splitting the store from the uploader changes nothing observable. After a failed round the queue is still intact and in order. Only the refused record is dropped. The single duplicate appears only when the answer is lost after storing. A round ends by its deadline even against an endless answer. Other callers of `FlushRound` or of the URL-taking constructor probably exist in other tests and need the same conversion.